The list of GPU architectures the kernels were compiled for is recovered by stringifying a build macro and parsing it at runtime. This breaks on common CMake arch spellings such as "75-real" or "native". The list should match what was actually built, so the kernel-image check is reliable.

Right now builtKernelArchs lives in this file. It turns the ZEL_CUDA_ARCHS definition into a string with the two-level ZEL_STRINGIFY macros, replaces ';' and ',' with spaces, and reads integers from an istringstream until extraction fails. That is fragile. When the value is "75-real;90-real", the loop reads 75, then fails on "-real" and stops, so 90 is lost. A value like "native" gives nothing at all. If the macro is not defined, the result is quietly empty. Passing a semicolon list through a compiler definition is shaky in itself. kernelImageFor then decides against a wrong or empty list.

I am taking the parsing out of this file, along with the sstream and string includes and the stringify helpers, and letting the build supply the list in a form that needs no text parsing. The header declaration, the callers and the build script still need a look so that the function still exists under the same name. Tests should check that a "-real" or "-virtual" suffix keeps every arch, and that kernelImageFor still rejects a negative major or minor and any minor above 9.